In the simulator environment, ZOLT boards get only the timing-board model today. Nothing models their event-receiver side. No device delivers trigger codes, and tests cannot push codes in through the feed directory the way they push events into the ".event" devices. We want each ZOLT slot to carry an event-receiver model as well. It should be reachable from the environment by slot and log through the same per-slot board log. Its code stream (the ".strm0" device) should get a feed FIFO next to the event one. Tests of trigger-code handling can then run against the simulator.

Right now `_Build` walks the chassis and makes a `TimingBoard` for every slot that `IsTimingBoard` accepts. That means type 62 (PAX) and type 235 (ZOLT). When a board log is open, it gives each timing board a line sink that writes "slot N " plus the line to the log descriptor. With a feed directory, it then makes one `Feeder` per board for its `Events()` device, named by the device path's base name. ZOLT is treated as nothing more than a timing board. Its event-receiver function, the stream of trigger codes, has no model, so no test can reach it.

I'll keep the existing timing-board model for ZOLT and add an `EventReceiverBoard` beside it in a new `m_eventReceivers` collection. The receiver is built from the same chassis slot and takes a reference to that slot's timing board, which is why it has to be created right after the timing board is pushed. I'll name 235 once as `c_typeZolt` and use it both in `IsTimingBoard` and in the check that decides whether a slot gets a receiver.

For the log, I'll pull the lambda out into a local `sink` and hand the same one to both models. Lines from the receiver then carry the same slot prefix and land in the same file. The write still ignores failure, as before. Lookup follows the existing `FindTimingBoard` pattern: a linear search by slot, returning null when nothing is there. `_Build` uses that lookup too when it sets up sinks and feeders.

For feeding, the loop gathers a small vector of `StreamDevice*` per timing board. It starts with `Events()` and adds the receiver's `Codes()` when one exists. It then makes a feeder for each device, with the same per-path error handling. This relies on `Feeder` accepting a `StreamDevice&` and not only an `EventStreamDevice&`, so that signature probably needs widening alongside this. I prefer this to a second loop over `m_eventReceivers` because it keeps a board's FIFOs together and leaves the ordering predictable.

Teardown order matters. The receiver holds a reference to its timing board, and feeders push into devices on either model. So the destructor clears feeders first, then the receivers, then the timing boards, then the chassis.

Tests should pin down these points:
- `FindEventReceiverBoard` is non-null for the ZOLT slots and null for a PAX slot.
- The feed path count grows by one per ZOLT board.
- Writing two 64-bit codes into a slot's ".strm0" FIFO makes them readable, in order, from that slot's stream device.

The timing-board `Hub` plumbing is being moved into a shared `BoardHub` template at the same time, which the receiver model can probably reuse for its own line sink.